The tiles grid asks its data source to build a view for every tile just to learn the tile's size, even when the tile is far from the visible area. A reload throws away every placeholder and view and builds them all again. A search results page of fixed-size product tiles therefore builds every cell on each reload, though only about a dozen are ever on screen. The grid should place tiles by a size the data source already knows and build views only for tiles near the visible area. A reload and scrolling should show new content in views that already exist instead of making fresh ones.

Today placing a tile means calling tilesViewViewForIndex and reading the frame size of the view it returns. So a tile at index 50 of a hundred is fetched once by the reload, although it never comes near the band. clearTiles detaches or deletes every placeholder, and the next reload news them all again. The data source news a fresh view each time it is asked, including each time a tile comes back into the band while scrolling. The cost is proportional to the whole list rather than to what is visible or what changed.

The fix has two halves. The first is an optional size query on the data source protocol, with an empty QSizeF as the default. That keeps existing sources working unchanged: an empty size means "make the view to learn the size", exactly as now. When a size comes back, placement uses it through a size-based variant of rectForTile, and the view is requested only for tiles in the band. The second half is reuse. I considered simply caching views per index, but a per-class pool that the data source draws from is closer to the familiar dequeue pattern. It also lets the source refill a cell with new data. Views that leave the band go into that pool, capped at a limit, and a reload offers each tile the view it already sits in, so a reload with unchanged types costs no new views. The last placing's placeholders are reused in order, and leftovers are dropped when the count shrinks.

There are several edge cases. The offered view must match the requested class exactly, or another kind of tile would be handed a wrong view. Pooled views are retained while detached, so the destructor and clearTiles must delete pooled views that have no parent. When the count drops from a hundred to three, the spare placeholders must go. When the source hands back the very view already in the placeholder, its frame needs no reset.

The search filter controller is the motivating caller. Its word, shop and product tiles all have fixed sizes, so it should answer the size query, dequeue TilesearchViewCell, and call prepareForReuse before UpdateView.

In the test file, the fake data source needs a switch to report sizes, and another to draw its views from the pool. That second path tags each view with its index and counts how many it makes. The placement cases and the recycling-by-band test should run both ways, since the frames must come out identical whether the size comes from the source or from a view. Index 50 must be asked once without sizes and never with them, and its frame must still be (0, 5000, 320, 100).

A new test should pin down the reuse behaviour. After a reload the same five views sit in the same tiles. Scrolling to offset 2000 holds six views with only six ever made. Shrinking to three tiles and reloading leaves three tiles, each holding a view, still with six made. Each held view's tag must equal its tile index, and its superview must be its placeholder.